Programs that want to open a host file and hold its lock can only fail straight away when another program holds the lock, so a caller that is willing to wait has to poll. They also have to handle on their own the case where the file is swapped by a rename between open and lock. The wanted outcome is a single way to open a path, wait for its lock, and end up with the file that is really at the path. This matters more now that files such as the rename list are replaced whole by a new file rather than rewritten in place.

Today LockOpenedFile always adds LOCK_NB, so it can never wait, and it reports REPLACED when fd no longer matches the path after the lock. I take LOCK_NB out of it and let each caller choose. The existing non-waiting callers must then pass it themselves: OpenHostFile in WinFile and the polling loop in OpenLocked. I still need to look over any other callers. If one of them is missed, it blocks where it used to fail fast.

OpenAndLock opens with O_CLOEXEC, locks, and on REPLACED closes the fd and opens again. Replacement is now the normal way to write, because ReplaceFileWhole renames a temp file over the path, so a waiter will often find itself holding the unlinked old file and must retry. I cap the attempts at 100 rather than loop forever, and when the cap is reached I return -1 with EWOULDBLOCK. For BUSY I also report EWOULDBLOCK, which only happens if the caller passes LOCK_NB. For any other failure I keep the errno from before close() so that close() cannot clobber it.

Tests should pin down several cases:
- A hook that replaces the file once leads to a second open and a lock on the new file.
- A hook that replaces the file on every attempt gives -1 and EWOULDBLOCK.
- LOCK_NB on a file held by someone else gives EWOULDBLOCK.
- A path that is missing gives -1 with open's errno.